Dialogs each hand-build the same right-aligned OK/Cancel button row, and small widget helpers such as setting an object name are local to a single source file. This duplicated boilerplate should be shared, so that dialogs lay out their buttons consistently and new dialogs need less code.

PickerDialog's constructor currently builds its button row by hand. It creates a QHBoxLayout, adds a stretch, then adds the ok and cancel buttons, and nests that layout under the list in the QVBoxLayout. Other dialogs probably repeat this pattern. Another source file keeps a private `named` template that only sets an object name. I am moving these small builders into a shared WidgetBuilding header. PickerDialog then calls a right-aligned row helper that takes its buttons in order. I prefer this over giving each dialog its own local function, because the local helper is exactly the kind of duplication I want to remove.

The helper has to keep the current behaviour: a leading stretch, then the widgets in the order passed, so ok stays before cancel. The other file loses its local `named` and now includes the header, so the header has to provide an equivalent of it. Any other file that relies on that local template still needs checking. A test should check that the row has the stretch first and then the buttons in order.